MP3s encoded by iTunes and similar encoders carry no LAME header, so the decoder does not trim their encoder delay and padding. These files play with extra silence at the start and end, report a length longer than the real track, and leave audible gaps between tracks of a gapless album. Such files record the delay, padding and true sample count in an ID3v2 "iTunSMPB" comment. When there is no LAME header, playback, reported length and seeking should follow that comment, so these tracks start and end where the music does. Files that already have LAME gapless information should behave exactly as they do now.

Today Mpg123Source::Open computes the length from mpg123_length, minus the foreign frames scaled by the SamplingRate shift, and then seeks to 0. Next returns whatever mpg123_framebyframe_decode produces, drops frames of another kind than the first, and otherwise skips only zero-length frames, which are the ones mpg123's own gapless trimming eats. Seek passes the requested frame straight through to mpg123. All trimming therefore comes from mpg123, and mpg123 only knows what a LAME/Xing header tells it. An iTunes-encoded file has no such header, so nothing is trimmed and the length includes both the delay and the padding.

My plan is to ask mpg123_getstate for MPG123_ENC_DELAY first. If that call fails or reports a negative delay, there is no LAME info, and only then do I look for iTunSMPB. The handle already knows where the ID3v2 tag ends (h->base), so I read exactly those bytes with pread at offset 0. I require them to start with "ID3" and to be between 10 bytes and 1 MiB. I then parse them with TagLib's ID3v2::Tag over a ByteVectorStream. That needs a minimal TagLib::File subclass, because the Tag constructor wants a File. I could open the whole path with TagLib's MPEG::File instead, but that reopens the file and reads more than the few bytes I already have bounded, which works against open staying short on hostile files. Reading the prefix I already hold keeps the cost fixed. Everything sits in try/catch and is noexcept, and any failure simply means no trim.

For the parsing, I take the COMM frame whose description is "iTunSMPB" and sscanf four hex fields from it. I reject the comment when fewer than four fields parse or when the delay or padding exceeds 1 << 20, because a garbled comment must not eat the track. The values are counted in source samples, so I shift them by the same clamped SamplingRate down-shift used for the foreign frames. The new length is the stated sample count when it is positive, capped at what remains after the delay. Without a sample count, it is the remaining length minus the padding, floored at zero.

mpg123 offers no way for me to inject a delay, so the trim is mine. I store skip_ and a raw_ counter of decoded frames that includes the skipped ones. In Next, when skip_ is positive, I clip each decoded block to the window from skip_ to skip_ + length_. I advance the samples pointer past the frames before the window, continue on blocks that fall entirely before it, and stop once a block begins at or after its end. The zero-frames check moves below the clipping so that it also covers blocks clipped to nothing. Open seeks to skip instead of 0. Seek clamps to length_ as before, then passes frame + skip_ to mpg123. It sets raw_ from the result, or to skip_ + length_ on failure, and derives position_ as raw_ - skip_, clamped to the track.

Alongside this, Mpg123Source now implements a common Source interface, so its accessors become overrides and TotalSeconds leaves this class. Whoever called TotalSeconds needs a look, probably to compute it from LengthFrames and Rate. The header also gains the skip_ and raw_ members.

Tests should use an MP3 with an iTunSMPB comment and no LAME header. LengthFrames should equal the stated sample count, and the first samples returned should be the ones right after the delay. Seeking to 0 and to a middle frame should land at the matching decoded offset, seeking past the end should clamp to the length, and Position should follow all of it. I also want tests for a file with a LAME header, which must be unchanged, and for a malformed or oversized comment, which must be ignored. One more case is a down-sampled decode, where the trimmed values are shifted accordingly.